Anchored placement parsing is a member method on the old AnchoredRect type, which doesn't fit how the other value parsers are called. Parsing offset/alignment into a rectangle's placement should work like the rest of the parsers, filling a caller-supplied anchored rectangle. Shape and ImageStyle parsing must keep the same behaviour.

In Shape::Parse, placement_ gets filled by calling placement_.Parse with the element, the "offset" and "alignment" attribute names, the package and scope.collections. This happens in two places: once on the early path, just before the fill mode is parsed, and again on the normal path before the round-rect corner size is read. ImageStyle does the same thing. The anchored rect is moving to a templated AnchoredRectD with a free function ParseAnchoredRect that writes through an out pointer. That matches ParseFillMode and ParseSizeAttribute, so both call sites in Shape switch to ParseAnchoredRect(..., &placement_) with the same arguments. I'm not using the return value, which matches the current calls.

Shape's placement_ declaration probably needs the new type too, and maybe the kWholeParent default that ImageStyle now uses; I still need to check that. The tests should cover three things: an element without attributes resolves to the whole parent, offsets plus fractions resolve against the parent, and a null element returns false.